When a Wi-Fi scan for one specific network name goes through NetworkManager, the request does not work. The undirected scan is fine, but as soon as an SSID is passed, the RequestScan call fails and the caller gets a scan error instead of a directed scan. Hidden networks can only be found by asking for them by name, so this matters. Directed scans through NetworkManager should be delivered with the SSID intact. While touching this file, its long lines should also be wrapped to match the rest of the tree.

Today `requestScan` finds the device path, reads the last-scan stamp, and builds a `QVariantMap` of options. When an SSID is given, it puts the value under `"ssids"` as `QVariant::fromValue(QList<QByteArray>{*ssid})`. NetworkManager expects that entry as `"aay"`. The only thing `registerTypes` currently registers with QtDBus is `NMSettings`. As far as I know, `QByteArray` maps to `"ay"` natively, but a list of them has no D-Bus signature until it is registered. QtDBus then probably cannot marshal the variant, so the call returns an error message rather than a reply. `requestScan` turns that into one of its scan errors, Unavailable if `isUnreachable` matches and otherwise whichever branch follows, which I still need to check. The effect is that every directed scan fails before NetworkManager ever sees it, while the undirected path, with its empty map, goes through.

The fix I want is to register `QList<QByteArray>` beside `NMSettings`, inside the same once-only static lambda. That keeps the registration thread-safe and tied to client construction, and the constructor already calls `registerTypes`. I could instead build the `aay` by hand with a `QDBusArgument` (beginArray, one byte array per SSID, endArray) and wrap that in the variant. That spreads marshalling details into `requestScan`, though. Registering the type fits the pattern the file already uses, and it leaves the options code as it is. I'll add a short comment naming the signature and the option it serves, so the line does not look unused.

Edge cases: with no SSID the map stays empty and nothing changes. SSIDs are raw bytes, so non-UTF-8 names and a zero-length name must pass through as bytes, not strings. Since the list holds exactly one element, order does not matter.

The rest of the work is mechanical. The constructor signature, the `ListConnections` call, the two `scanError` calls with long messages, and the `RequestScan` call get wrapped to the narrower line width used elsewhere. The header's constructor declaration and other platform files are being wrapped the same way, and apart from `currentInfo` in the Linux Wi-Fi interface, which now returns the first parsed message whose ifindex matches, none of that changes behaviour. A test should run a fake NetworkManager on a private bus, call `requestScan` with an SSID, and assert two things: the reply is not an error, and the recorded options carry `"ssids"` with signature `aay` and the exact bytes. It should also cover a non-UTF-8 name and the no-SSID case.